Several source files no longer match the project's clang-format style. Some lines run past the column limit, and in one place the includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is for the whole tree, test helpers included, to pass the formatter with no changes. Behaviour must stay exactly the same.

In the HTTP test server, three lines are longer than the formatter allows. One is the kReasons table mapping 200, 301, 302 and 404 to reason phrases. Another is the redirect call inside redirectChain, which points each hop at the next one or at the final target. The last is the Content-Length line in onReadyRead, which falls back to the body size when contentLength is negative. Each line only needs wrapping the way clang-format would wrap it. I must not touch the ternaries or the sendLimit and stall handling, because tests depend on exactly those bytes going over the wire. The other files need the same treatment: includes put in order, long argument lists rewrapped, and a one-line inline helper expanded into a normal function body.

I could reformat everything blindly, but the QTest data tables line up row by row and are easier to read that way. For those I fence the rows with clang-format off and on comments rather than letting the tool reflow them. The loop that adds rows by length stays outside the fence. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing test suite still pass, and that the formatter now reports no changes anywhere in the tree.